Our test support can run the built program in a child process, but it has no way to simulate a disk that fills up. I want a run to be able to cap, in bytes, how large the files the program writes may grow. A write past the cap should fail the way it would on a full disk, rather than the program being killed by a signal. The default stays uncapped. Whatever the program prints to stdout and stderr must still arrive complete, because that output is what the tests check for the program's handling of the failure.

Today `Run` captures the child's stdout and stderr by creating two temp files with `mkstemp` under /tmp and `dup2`-ing them onto the child's descriptors. It then polls `waitpid` with `WNOHANG` every 2 ms until the child exits or the deadline passes, reads both files back with `Slurp`, and unlinks them. On timeout it sends SIGKILL, reaps the child, and appends "[child killed: time limit]" to stderr. `RunProgram` builds on this: it optionally `chdir`s, then execs the argument vector.

To simulate a full disk I want to set `RLIMIT_FSIZE` in the child before exec. That limit applies to every regular file the process writes, and that includes the temp files holding its stdout and stderr. A small cap would therefore truncate the very error messages the test wants to read. The catch is the capture itself, not the limit. Pipes are not subject to `RLIMIT_FSIZE`, so I'll switch the capture to two pipes. The other idea, capturing into files and raising the limit only for those descriptors, doesn't exist: the limit is per process, not per file.

Pipes change the waiting loop. A child that writes more than the pipe buffer blocks until someone reads, so the parent can no longer just sleep and check `waitpid`. I'll make both read ends non-blocking and, in each round, `poll` them with a 2 ms timeout. Then I drain whatever is available into `result.out` and `result.err` before checking `waitpid` and the deadline. The drain helper reads until it gets zero bytes or an error other than EINTR, which covers both EOF and EAGAIN on a non-blocking fd. After the child is reaped, or killed on timeout, I drain once more and close the read ends. I deliberately don't wait for EOF, because a process the child spawned could keep the write ends open forever. The timeout path keeps its appended notice and `status = SIGKILL`, and it now shares the final drain. In the child, all four pipe fds are closed after the `dup2`, and the parent closes both write ends right after `fork`, so EOF can arrive when the child exits.

For the limit itself, when `fileSizeLimit >= 0` the child sets SIGXFSZ to ignored, so an oversized write fails instead of terminating the process. That matches a full disk. It then reads the current limits and sets only the soft limit to the requested value. If `setrlimit` fails, for example because the value exceeds the hard limit, the child exits with 127, the same code used for a failed `chdir`. Ignored signal dispositions survive exec, so the program inherits this. A value of -1 leaves everything as it was.

Other pieces move with this. The header declaration of `RunProgram` gains the trailing `fileSizeLimit` parameter, defaulting to -1, and its comment describes it. The test fixture's `Run` forwards an optional limit, so existing callers are unaffected. If `pipe` fails, `Run` returns a result whose `err` says there was no pipe, rather than forking with nowhere to send output. `RunInChild` is unchanged in signature and probably never passes a limit, but it also now captures through pipes.

A test should run the demo with a small limit that the program's output files will exceed. It should check that the run ends by a normal exit rather than a signal, and that the program's own message about the failed write appears whole in `err`. It would also help to have a case where the child prints more than a pipe buffer's worth, to show that the draining loop prevents a stall or a timeout.